The per-token index test for bookkeeping and statistics has grown into a catch-all. It checks exact sums and outer products, whitening caching, removal, dimension changes and the oversize-key limit, and it pulls in random awkward rows to do so. A second test mixes a poisoned int8 tier into a search-exclusion test. When such a test fails, the name says little about what broke. I want the statistics test narrowed to one clear question: which keys must not shape the index. The poisoned-cache behaviour should be tested where cache skipping is the subject.

Today BookkeepingAndStatistics runs against both the eager and the lazy index. It inserts an empty key and checks that no dimension is fixed. It inserts a two-row key and a raw vector, then checks len, the exact sum and the exact outer product. It feeds an invalid encoded key built from random awkward rows and checks that len is unchanged. It caches whitening, inserts a key of another width, checks that the statistics reset and whitening is dropped while dim stays 2, then probes the MAX_STATS_DIM boundary and finishes with remove and token_count. That is at least five separate behaviours under one name, with an mt19937 seeded for the awkward rows.

My aim is a test named for one rule: keys that fix no dimension or are invalid change nothing, and a key whose outer product would be too large resets the statistics. I keep the empty-key case with its dim check, and the two-row key {{1,2},{3,-1}}, which should leave len and count at 2 and dim at 2. The invalid key becomes deterministic: a single encoded row {1,2} with a trailing float pushed on. That removes the need for the rng and the awkward_rows helper in this test. After it, len, dim and count must all still match, so the key truly changes nothing. I combine those three checks into one assertion because together they express "untouched".

The size boundary stays the heart of the test. A key of MAX_STATS_DIM + 1 columns must leave count at 0 and outer empty. A key of exactly MAX_STATS_DIM must be accepted into the statistics with count 1. That pins the comparison on both sides of the limit, so an off-by-one would fail here. I also assert that dim is still 2 at the end. Neither the refused key nor the accepted wide key should move the index's fixed dimension; only the statistics react.

What I give up here is the exact sum and outer values, the whitening reset, the other-width reset and the remove/token_count check. I should look at whether other tests in the suite already cover those. If they don't, they deserve their own focused tests rather than a place in this one. I won't assume coverage that I haven't checked.

The poisoned-tier block at the end of ExcludedRemovedEvictedAndSingleKeys makes int8_tier().locked throw, then checks that an insert still happens and that search_cascade still returns one candidate by reading storage. It has nothing to do with exclusion or eviction. The fetch-tokens tests already have PoisonedCachesAreSkipped, and I'll add a comment there saying that a poisoned tier or cache is skipped, never fatal, and that the rows come from storage. That makes it the named home for this behaviour. Whether it exercises the int8 tier through insert and search_cascade the way the removed block did still needs a check. Once the block is gone, nothing in this file throws runtime_error, so the stdexcept include can go too.

For the tests to pin down: both index modes go through the same assertions, the invalid key leaves len, dim and count unchanged, and the statistics limit acts at exactly MAX_STATS_DIM without touching dim.